When a request's completion handler re-points or closes the link, the readable-handle notifier that is still delivering its activation gets destroyed mid-delivery, which can crash or misbehave. Callers also need a way to give up on an in-flight request without hearing from it again, while a reply that arrives afterwards is still recognised as late rather than mistaken for a fresh one.

Today LinkChanged resets the unique_ptr holding the QSocketNotifier as soon as the link changes. That is fine when it is called from outside. But Poll runs from the notifier's activated signal, and a request's done handler can run inside Poll. If that handler re-points the link, LinkChanged destroys the very notifier whose signal is still on the stack. I'll make readable_ a plain pointer parented to this. The old notifier gets disabled so it fires no more, then handed to deleteLater, so it is freed once its activation is over. A new notifier is created for the new handle if that handle is non-negative. Disabling matters, because the old handle may stay readable until the deferred delete happens. The header type of readable_ has to change too, and the destructor should probably still be checked, since Qt parenting now owns the notifier.

For giving up on a request, I'll add Abandon. It does nothing when done_ is empty. Otherwise it stops deadline_, drops done_ without calling it, and tells exchange_ the request failed with "abandoned". That way a reply that shows up later is treated as late, not as a new one. Tests should cover two things. First, a done handler that changes the link during Poll must not crash. Second, a reply arriving after Abandon must be handled as late, and the done callback must never run.